Output file names for a batch are fixed today: the input's name with a suffix, or the bare name when writing into a folder. Users want to choose the output name from a pattern that can include the plug-in's current settings, so several renders with different settings can sit side by side. They also want an option to skip outputs that already exist. Two inputs that resolve to the same output name should be reported as a command-line mistake, not as a rendering failure.

At present `RenderPlanner` takes only the options. `planInput` builds a fixed output name from the input, and `planInputs` returns a `juce::Result`. It calls `checkDistinct` and then `checkOutput` on every job. Because `checkDistinct` covers both outputs that are inputs and outputs that jobs share, every error comes back as one kind of failure. The caller cannot tell a bad command line from a real problem. To support a naming pattern, the planner needs the placeholder values that come from the plug-in (channel, type, drive and so on). The plug-in is loaded elsewhere, so I pass those values into the constructor as a `juce::StringPairArray` and keep my own copy, with an empty default so current callers still build. Each input then adds its own `name` and `ext` to that set.

I split out a static `checkShared` and run it before `checkDistinct`. That way a clash caused by the pattern is reported as usage, while an output that overwrites an input is still reported as a failure. `planInputs` returns an `Outcome`, so I need to check how callers map it to exit codes. With skip-existing set and force not set, a job whose output already exists is marked skipped and is not passed to `checkOutput`. Tests should cover: two inputs expanding to one name gives a usage outcome, a skipped job gets past an existing file, and with no output nothing is checked.